The carving engine (CFileTypeRecovery) and the fast NTFS engine each carry their own copy of the result-store query side: child listing and counting, lost-file count, search callback wiring and search, plus their own store pointer and progress-callback fields. The copies are near-identical and can drift apart, for example in how a search callback registered before the store opens is handed on. I want that behaviour written once and shared by every engine that keeps its finds in a result store. Browsing, counting and search results must stay the same, and GetResultStore must still work for existing callers.

Today CFileTypeRecovery derives directly from IFileRecoveryParse and implements GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, InitSearchCallBack and SearchFileNode itself. It owns m_pResultStore and the fields m_nPercent, m_pScanFunc, m_pRecoveryFunc, m_pSearchFunc, m_pSearchParam and m_pParam. Both Init overloads open a fresh log through OpenNewResultLog, passing the search callback along. There is also a private OpenStore that builds a CScanResultFileManager and forwards the search callback. CFastNtfsRecovery declares the same set of query overrides and keeps its own store, so the logic lives in two places.

I am moving all of this into a shared base, CStoreBackedEngine. It owns the store (m_pStore, exposed through GetResultStore) and the callback fields. It implements the listing, counting, lost-count, parent-path, search and output slots, and it provides OpenStore and OpenNewStore, both of which hand the remembered search callback to the store. The carving engine then derives from this base. Its Init overloads call OpenNewStore. Its InitCallBack calls the base version first and still forwards the callbacks to m_pJudge. The destructor resets m_pStore, and its own OpenStore goes away.

The alternative the code suggests is to keep extending free helpers such as OpenNewResultLog. That would still leave every engine declaring the same fields and the same thin query overrides. A base class removes those duplicates outright. The carving engine does not file children the way the base's default key scheme does, which is uParentKey times 2^32 plus the parent's uClusterNO, or RootDirId for no parent or a uClusterNO of 0. So I override the protected ChildrenKey hook to keep its existing scheme rather than bend the engine to the default.

The carving engine keeps its own overrides of GetFileNodeParentDirPath, SaveFileData and PreView, so those paths behave as before. GetScanCallBack and GetCallBackParam now read base fields, which keep the same names. A few edge cases need care. A search callback registered before any store exists must reach the store once Init opens one. Without a store, the query slots answer FR_INVALID and GetLostFileCount answers 0. A null parent with a nonzero key gives FR_INVALID, and a key the engine does not file under lists nothing and returns 0. The constructor used to set m_nPercent to 100, so I need to check what the base initialises it to. The NTFS engine moves onto the same base, and I should check any code that touched the removed members directly.

Tests should pin down several things. Carving children listed under a given key match the previous results, and the count agrees with the listing. GetResultStore is non-null after either Init. A search callback set before Init is used by SearchFileNode afterwards. InitCallBack still reaches the judge. The no-store and null-parent cases return the documented values.